The Print menu item on the main window does nothing when clicked. Users need to print the chartwheel, choosing either a full-page or a half-page layout, to a printer or a PDF. If printing fails, they should get a warning saying why.

Today the main window header declares handlers for options, aspects and orbs, but nothing for printing. In createActions, the "&Print" action named mnuPrintChartwheel is created without any connection, so it is dead. I'm adding a private slot, mnuPrintChartwheel_Click, to connect to it. The slot asks whether the user wants a full page or a half page, then runs a QPrintDialog. Rather than branch on layout everywhere, I'm giving the window a PagePainter alias. It is a std::function taking a QPainter and a target QRectF. FullPagePainter and HalfPagePainter return one each, so the same callable serves both the printer path and the PDF path. The PDF path goes through WritePdfFile, which still needs a look.

The header only needs a QPainter forward declaration. It also uses std::function, so I should check that <functional> is reachable. Edge cases include cancelling either dialog, which should quietly return, and painter.begin or painter.end failing, which should raise a warning through the notifier. A test should check that the action is wired and that a cancel prints nothing.